The career play-through test no longer matches how a day ends. Day 5 now closes on a debriefing dialog, and that dialog's menu button stays disabled until the day's closing scene has finished. The test still assumes the career book comes back on its own once the level stops running. It should check the debriefing and its disabled menu, return to the main menu, reopen the career, and confirm the book opens on day 5.

Today, after day 5's cut-scene ends and the board stops running, the test only settles and then expects the career screen to be visible with day 5 selected. Ending a day now raises the debriefing dialog (ZCBoard_Game3::kDebriefing) over the board instead. Its menu button is disabled while the closing scene is pending, so the career screen never comes back without help. Clicking the menu button would do nothing, and clicking start would play the finish scene and move on to day 6, which is not what this test is about.

So after the level stops I settle and assert two things: the debriefing is visible, and game_board/debriefing_dialog/menu is disabled. To get out, I run a Do block that casts the dialog to BoardDialog, calls HideNow, and calls ScreenTable::GetCareer()->ReturnToMainMenu(). That needs the screens/BoardDialog.h include. Then I click the career entry on the main menu, main_menu/main_menu_dlg/right_page/career. The existing checks stay as they are: the career screen is visible and the selected day is 5. That pins down that reopening the book lands on the day just played and not on the next one. I also update the comment above the block so it describes this flow.